Several short helpers in this date-calculation file, such as DaysToThisWeeksTuesday, DaysToNextWeeksTuesday and AddDays, spread a one-statement body over four lines. This does not match the compact style used elsewhere and makes the file longer to scan. They should be reformatted with no change in behaviour.

DaysToThisWeeksTuesday and DaysToNextWeeksTuesday each return a single conditional on weekday. The first gives 3 - weekday when that is non-negative and 10 - weekday otherwise. The second gives 10 - weekday or 17 - weekday under the same condition. AddDays, in the anonymous namespace, converts to sys_days, adds std::chrono::days and converts back. All three keep the brace on its own line around one return statement. That is probably what the formatter is told to collapse when a short function fits on one line. I am putting each of these on a single line, probably because the formatter settings now allow short functions that way.

Only whitespace changes. The conditions, constants and chrono conversions stay exactly as they are, and so does the namespace placement. WeekdayNumber and the longer functions keep their multi-line layout. I should still check whether other files need the same reformatting. No new test is needed. The existing tests for the Tuesday offsets and for day addition should keep passing unchanged, and that confirms nothing in the logic moved.